The command-line option descriptor in the shared platform parser has a name that reads like a loose spec. It is really a rule the parser enforces: the option's name, and whether it may repeat. It should be renamed so the name says that. Every command table in every CLI that declares its options should follow the new name, with parsing behaviour unchanged.

Today platform::OptionSpec holds an option's name with its dashes and a repeatable flag. ParseCommandLine, SplitCommand and CommandLineProgram all take a span of it. Each CLI declares constexpr arrays of it. In this file that is kStoreCommandOptions, and OptionsOf slices it per command: all five for list, the first four for export, and only --store otherwise. I am renaming the struct to OptionRule and updating every user in the same step. A type alias kept for the old name would leave two names for one concept, so I am not adding one. Here only the array's type and OptionsOf's return and local span types change. The slicing and the order of entries must stay exactly as they are, because first(4) and first(1) depend on that order.

Elsewhere the parser's local iterator named spec reads oddly after the rename, so it becomes known. The device, desktop, inspect and job command tables, and the parser test, need the same type swap. Nothing about behaviour changes. The existing parser tests should still pass as they are: the unknown option, missing value and "given twice" errors, the repeatable --recipient, and each command accepting only its own options.